The "referral" folder has become a catch-all. The student-request screen reaches into it for printable documents, search-box helpers, the totals panel, school pick lists and the waiting-queue and WhatsApp types, although most of these are not about referrals. The vacancies screen also needs the school lists from there. This makes it hard to see what the code is for, and shared pieces look private to one feature. I want these pieces grouped by what they are: documents, form parts, pick lists and request types. No screen, document or queue text should change in behaviour.

The student screen, TFrm_Cad_Aluno, includes eight headers from the referral folder. The document types are TFrm_Procura_Vaga, the referral forms and the "no vacancies" declaration. It takes referral::ReferralDocument for its preview hook and for showDocument. It takes referral::QueuePlace and referral::placeText for the waiting-list document, and referral::WhatsappSent for the Button1Click handler. The school lists come through vagas_lists, and phone and quiet-clear helpers through search_boxes. The screen already pulls gradeList and shiftList from picklists. Yet the two school lists sit in a separate vagas_lists namespace under referral. That split has no reason other than where the lists were first written. The vacancies screen, TFrm_Cad_Vagas, includes referral/U_vagas_Lists.h only to reach those same two lists.

I will not add more using-declarations or forwarding headers inside referral. That would keep the old layout alive and spread the confusion further. I will move each piece to a home named for what it is. The documents go under documents, with a plain documents::Document base. The search boxes and TotalPanel go under forms, next to AccessCheck and ScreenParts. The queue and WhatsApp types go into a requests namespace, with RequestQueue under requests as well. schoolsWithOthers and vacancyLookupSchools join picklists in common/PickLists.h, so both screens read every list from one place. U_pesquisa stays in referral for now, because it is the one include that really belongs to that feature.

In this file the edits are mostly mechanical. I change the includes and swap the namespaces on the preview lambda, showDocument, Button1Click and btn_encaminhamento_esperaClick. The school pick lists switch to picklists. makePhoneBox, clearQuietly and phoneText are then called without a namespace. That works only if forms/SearchBoxes.h declares them where this screen's lookup finds them. It is probably the same namespace as ScreenParts, or they are free functions, but I need to check that header when I move it. Otherwise the calls in buildSearchGroup, limpar_campos_edit, applySearch and filtrar_vagas will not compile.

Other places must follow. TFrm_Cad_Vagas drops its vagas_lists include and calls picklists. The queue test switches to requests/RequestQueue.h and the requests:: names. The preview and screenshot tests declare their onPreview lambdas with documents::Document. The old-database test builds requests::WhatsappSent in its WhatsApp opener. Anything else that names referral::ReferralDocument or the old header paths still needs a search across the project. TFrm_Procura_Vaga and the other documents have to keep the QuickRep1 layout interface, because the tests read it through the new base type. The agenda screen's AgendaGrid also gains a registers:: qualifier. That goes with the same tidy-up, so I will check where that type is declared.

The risk is behaviour, not names. The queue text must read exactly as before, for example "3º de 17 na fila: CMEI A / MATERNAL I / MATUTINO". The empty-school case must still print "(SEM ESCOLA)". When queuePlace() is empty, the waiting-list document must still get an empty string. Cleared search boxes must still filter nothing. The school pick lists must keep the same entries for both screens, including the "others" option.

The existing tests are the right pins once their names are updated. The queue rules and placeText/shortPlaceText must give the same strings. queueRule() must still match lbl_regra_fila. The waiting-list document must print the "fila" item through the preview hook. The WhatsApp opener must still return a WhatsappSent that reaches recordWhatsapp, and on an old database it must show no dialog. If those compile and pass, together with a full build of both screens, the move has changed no behaviour.